The formula geometry test file does not match the project's formatting style. The short `unitOf` helper is spread over several lines although it fits on one. The `simpleTopGap_data` rows table is laid out in wide lines that the formatter would wrap differently. The file should read as the formatter would leave it, so that later real edits to these tests are not mixed with layout noise. What the tests check, and their data, must stay the same.

This file is only being cleaned up alongside the font handling work elsewhere, where the italic font now becomes an optional that is created on first use. Nothing in that work needs a change in what this test does. Today `unitOf` returns the `QFontMetrics` height of `font(pixels)` on the image divided by 27.6, with the body on its own line. I am joining it into one line, which the style probably allows for a one-statement function. The body and the comment above it stay as they are.

The `rows` list in `simpleTopGap_data` holds pairs of a glyph and its expected top gap in units. It is laid out eight pairs per line. I am reflowing it to seven pairs per line, with the padding the formatter produces.

The risk in reflowing a data table by hand is losing, duplicating or reordering an entry. So I am checking that the order stays the same, from А, И, Й and so on through x, 7, «, №, ±, · and the dash. I am also checking that each value is kept, for example 2.5 for Й and Ё, 7 for й, ё and i, and 0 for the digit and the punctuation marks.

Row names come from the glyph text. Because of that, the data-driven test cases keep the same names and count. No test needs to be added for a layout-only edit. The check that matters is that the existing geometry tests still build and still cover the same rows after the font changes land.